The console can only show the live session, so a saved recording cannot be played back in the main view. When a recording is opened, the wheel, the inspector and the status row should show the replay instead of the device. The device must not be disturbed while this happens. Anything that would act on the device should be unavailable until the user goes back to live: the device list, Connect, the control sliders, the gamepad and the firmware check. A connected device should stay connected and be asked for nothing.

Right now ViewController has one source of truth. refreshTelemetry draws the live session on the wheel and in the inspector. setVehicleStatus writes vehicleStatus_ straight into the connection-status row, using the connection's statusDetail. I want the controller to hold an optional shared_ptr to a TelemetrySource, and have setTelemetrySource swap it in or clear it. While a source is held, the status row should show the source's status and no detail. So I'll pull the row update out into a private showVehicleStatus that both setVehicleStatus and setTelemetrySource call. That way a live status change during a replay is stored in vehicleStatus_ but does not overwrite the row, and it comes back when the source is cleared.

I could disconnect the device on entry, but that loses the user's connection for no reason. Instead, I zero the requested longitudinal and lateral control so nothing is commanded. I disable the sliders and the device and gamepad popups. updateConnectionControls gains a live flag so Connect, the firmware action and the Check for Update button are off. The connection and device-selection handlers return early as a guard in case a menu item still fires. pollGamepad probably needs the same guard. Tests should check these things. Requests stay at 0 while a source is shown. A status change during a replay leaves the source's status in the row. Clearing the source restores the live status and re-enables the controls according to the connection state.